The fuzz replay driver, used in builds without libFuzzer, feeds the target valid icons, cursors, animated cursors and bitmaps from our writers. It also replays files from folders named on the command line, every truncation of them, seeded random byte changes and a few hostile headers. It never builds a program file that carries icons, so the reading of executables gets no coverage in those builds. I want the replay to include program files in a few typical shapes, along with truncations and damage aimed at their headers and resource tree. A malformed executable should never crash the reader.

Today `main` collects `validInputs()`, which are byte vectors made by our icon, cursor, ANI and BMP writers. It runs them and their variants through `run`, then runs `hostileInputs(valid.front())` and prints the count. Every generated input is an image format, so the code path that finds icon groups inside a PE file is reached only if someone happens to pass a folder containing executables. I want a handful of built-in program files: one icon group with two images (16×16 and 32×32), a file with two groups where one is named "MAIN" and the other has id 7, and a 64-bit image. The last one probably comes from the `true` argument to `programWithIcons`. I plan to get these from the PE test fixture in `support/PeFixture.h`. I still need to check that this header is reachable from the replay target's include path.

I keep these separate from `validInputs()` rather than adding their bytes to that list. That list returns plain `Bytes`, so the loop that consumes it has no way to know where the headers and resource tree sit in a file. Byte changes spread over a whole executable would mostly land in pixel data. The fixture's `PeFile` keeps `resourceOffset`, so I can confine the changes to the first `resourceOffset + 512` bytes. That window covers the DOS/PE headers, the section table and the start of the resource directory. It is clamped with `std::min` to the input size so the index never runs past the buffer, which means `<algorithm>` has to be included. Since the inputs are built non-empty, `random() % structure` never divides by zero.

For each program I run the file itself once. Then I run truncations from length 0 in steps of 7, stopping below the full size. Cutting at every single byte would multiply the run count for little gain, since structure boundaries are several bytes apart anyway. After that come 4000 rounds, each changing 1 to 4 bytes inside the structure window. I rely on the file's existing seeded `random()`, so the replay stays deterministic and a crash can be reproduced by rerunning.

The header comment should now mention program files among the generated inputs. As a check, the driver should still reach the final "replayed … inputs without a crash" line with a larger count, and the unchanged program bytes should be accepted by the target. Any crash in the PE reader would then show up in these non-libFuzzer builds.